The frameset layout model keeps the split layout as generated FRAMESET text, and its splitting logic works by editing that text. To add a split it looks up a cell's leaf line and swaps in a new block, and it reads split keys back by scanning lines. Undo state is also stored as a copy of that text. This is fragile, and it ties the model's internals to an output format that exists only for display and export. The model should hold and reason about the split structure directly. Tests should still be able to compare the same FRAMESET text they check today.

At present the layout model keeps its structure as a string. To split the selected cell, layoutWithSplit builds a block with layouttext::splitBlock, breaks the design's layout text into lines, finds the leaf line for the selected cell and replaces it. An empty layout counts as valid only when lastCellIndex is 0. splitKeyForPath calls layouttext::findSplit over those lines to learn a key's direction. Undo keeps m_undoLayoutText next to loose m_undoCell, m_undoDirection and m_undoKey fields. Every structural question goes through parsing text the model wrote itself.

I am moving the model onto a SplitTree held by the design. splitCell copies m_design.splitTree() and asks it to split cell s with the direction, key and new index n. The old rule carries over: an empty tree is valid only when n is 1, so a larger design with no tree still refuses to split. Only after the tree has accepted the split do I record m_undo.treeBefore and the other undo fields, grouped in one m_undo struct. splitKeyForPath simply asks tree.findSplit(key) == direction. Undone splits, whose path the surviving cell kept, are still passed over because the tree no longer holds those keys. I considered keeping layoutText() on Design and LayoutModel as a convenience. But that would leave the text format as part of the model's surface, and the point is that the text is only a rendering.

That means Design::layoutText(), LayoutModel::layoutText() and undoLayoutText() go away. Every test that compared layout strings has to change. In this designer test file each call becomes framesettest::layoutText(d.model().design()). The model tests use layoutText(f.model.undoSplitTree()) for the undo side. So the shared test helpers need a layoutText overload for both Design and SplitTree that produces the same CRLF-joined FRAMESET text as before. That keeps every expected string literal unchanged and makes the helper the single test oracle for the format. The helper file still needs writing or checking.

The tests should keep pinning down that the text is exactly the same. That covers COLS versus ROWS headers, nested frameset ordering, no trailing CRLF, empty text for a single cell, and text unchanged after a refused split or a beeped remove. After undo, the text should return to the first split's two columns. Where the dialog answer is No, the text should match what it was before.